The packet test for the equal-length case never reliably checks what it claims. It searches generated inputs for one whose compressed stream is exactly as long as the data, and skips silently when none turns up, so a regression in the "compression doesn't pay, store instead" rule could go unnoticed. I want a deterministic test that always runs, fails loudly if its premise breaks, and verifies the stored packet's header byte and total size.

Right now EqualLengthIsStored loops n from 4 up to 39, builds a pattern of 'z' and 'a'+k bytes, compresses each, and only checks the packet header when len equals n. If no such n exists it ends in GTEST_SKIP. The search also never checks codec_compress's return value. So the test's coverage depends on the compressor's current output, and if that output shifts the test just skips instead of failing. I'd rather pin one fixed input that I know compresses to exactly its own length: the 23-byte string "ddcdacabbabcadaaabaabab". Its premises go in ASSERTs: codec_compress returns 0 and len is 23. A later codec change then breaks the test visibly rather than quietly voiding it. After that, write(4, d) should yield a header byte of 0x84, and the packet should be 11 + 23 bytes long, which confirms the raw data is carried in full.

Building the input from a std::string needs the <string> include. While I'm in this file, Mem::set calls fwrite with b.data() even when b is empty. An empty vector's data() may be null, and passing that to fwrite is dubious, so I guard the write with a non-empty check. Nothing else about rewind and flush changes, and the empty-packet test probably exercises that path.